Help in the other windows does not take the user to the part of the help page about that window. Each window's Help (the macro editor, the QSO list, log entry, spots and the settings pages) should open the page at its own section. A help page left in the program folder by an earlier version, which may lack that section, should be written anew so the jump works. The home-page menu item should open the shortcut file that start-up writes, and if it cannot, it should say so in the status line ("ZORのﾎｰﾑﾍﾟｰｼﾞを開けませんでした。").

Today the main window's Help writes a page into the program folder and opens it. The existing test only checks that the page exists, mentions CTRL+C, and leaves the status message empty. Nothing checks where in the page a user lands, or how the other windows' Help items behave. Nothing covers the item that opens the home page either.

The need comes from the page being shared by every window. Each window has a help context number, and the page needs one anchor per window. I plan a mapping from context to section id: 2 to settings-display, 3 to macros, 5 to logentry, 6 to qsolist, 157 to spots, 161 to settings-sound, 162 to settings-log and 163 to settings-rig. An unknown context such as 99 maps to an empty section, so the page opens at its top. The URL passed to the desktop opener then carries that section as its fragment.

Stale pages are the awkward case. A user who ran an earlier version already has a page on disk. If the code only writes the page when it is missing, the fragment points at an anchor that is not there. The simplest rule I can see is this: when the page lacks the requested section, write the whole page again. A page that already has the anchor is left alone. A per-section patch would be more fiddly and would gain nothing.

For the home page, start-up writes shortcut files, and the menu item should open the home-page shortcut rather than build the address itself. So the item's result depends on whether that file is there. When the file is gone, the item should open nothing and set the status message to "ZORのﾎｰﾑﾍﾟｰｼﾞを開けませんでした。" instead of failing silently. The item also needs the window's menu bar to reach it.

The test should pin down several things. It should check the context-to-section table, including the empty result for an unmapped context. Then it should plant an old page holding only a logentry heading and choose MCHLP in the macro editor. Exactly one URL should open, with fragment "macros". The rewritten page should contain both id="macros" and id="qsolist", which shows the whole current page was written, not just one section. Choosing QSODat_HELP in the QSO list should then open with fragment "qsolist". Both forms have to be hidden or unloaded afterwards so later tests start clean.

For the home page, the test calls the start-up shortcut writer and chooses GOZOR. Exactly one URL should open, equal to the home-page address. Then it deletes the shortcut file and chooses GOZOR again. Nothing should open, and the status message should read as above. To watch the https opening, the URL recorder has to be told to capture that scheme as well. I also need includes for the start-up files, the two forms and the recorder.